Reading a large full schema is slow: each kind's descriptions are parsed one after another through libldap, and that parse dominates the time spent on big schemas. A kind with thousands of descriptions should be read faster by using a second thread. The result must not change at all. Definitions stay in source order, names and OIDs resolve as before, and OID macros expand the same way. When a description fails to parse, the diagnostic must still name the first failing description in source order, with its origin, just as a single-threaded read would.

Today each kind's descriptions are parsed in one loop on the calling thread: each text is handed to the full reader and the resulting definition is packed into the kind's DefinitionStore. Every description is parsed on its own, so the loop can be split. I will parse kinds above a size threshold in two halves. The first half runs on the caller and the second on a jthread, each into its own store. Below the threshold a thread probably costs more than it saves, so small kinds keep the single pass. If no thread can be started, the tail is parsed afterwards on the caller.

Joining is where I have to be careful. I could let both halves write into one shared store, but that needs locking and breaks source order. Instead the tail gets its own DefinitionStore, reserved ahead from the byte count of its texts. DefinitionStore then needs an append that moves the tail's starts and blocks onto the head, and later adds continue in the room left in the tail's last block. Failures are resolved in order. A head failure wins. After that, a tail exception is rethrown, and then a tail parse failure is reported. So when both halves fail, the diagnostic still names the earlier description. The tail's exception must be captured and rethrown only after the join, so the thread never carries it.

Edge cases matter here. Macro expansion in the tail must produce its packed definition exactly as before, and appended storage must not be disturbed by definitions added later. The failing index is returned relative to the whole list, so origins line up. Two adjacent broken descriptions that straddle the midpoint, such as 2,999 and 3,000 out of 6,000, must still name the head one.

The test builds 6,000 attribute types, which is enough to pass the threshold. Each one after the first chains SUP to its predecessor, and one near the end names its supertype through a macro. The test checks every OID and name resolves to its source position, and that the macro-expanded superior is right. It then breaks descriptions only in the tail, in both halves, and on either side of the middle. In each case it expects the diagnostic to be exactly the first broken origin, followed by the "attribute type does not parse" text.